Choosing "New" (Nuovo) silently throws away the current layout and any unsaved work on the pages, such as edited text, with no chance to back out. It should ask first, the same way closing the application does, and list what would be lost. After the user agrees, the text page should really start empty, with nothing left on screen or still marked as modified.

Today FormClose saves the settings and then runs the closing questions. It asks configuration_->confirmClose() about the layout, collects the pages that have unsaved changes, and asks one question ending in "Close application?". NuovoExecute in ConfigurationActions resets the layout right away and asks nothing. I want "New" to go through the same sequence, so I'll split the question part of FormClose into its own method, confirmDroppingWork. It takes the final phrase as a parameter: "Close application?" for closing and "Continue?" for New. FormClose keeps saving the settings first and then calls it.

ConfigurationActions has no access to the window's pages, so I'll give it a std::function hook that NuovoExecute checks before resetting. The window sets that hook in its constructor. A signal can't easily return a veto, so a callback fits better here. The text page also has to really start over on Renewed. Today it only clears the cells, so I'll also reset the scroll, the current file, the title and TextModified, and then refresh. The test should modify text and trigger Nuovo. It should check that answering No keeps "Hello" and that answering Yes empties both the cell and its box, clears TextModified and leaves two columns.